When burrowfield-sim gets Ctrl-C or SIGTERM today, it dies at once and its trace is never written. It should instead end the way a normal close ends, writing its output. A second signal should still stop it immediately, and callers should see the usual signal exit status.

Right now ScriptedEvents::Pump only closes in two cases: the script's close event arrives, or the processed tick reaches closeAtTick_. The closed_ flag then makes every later pump report the close, and the game loop unwinds normally. An external signal has no way into that path. The only safe thing a signal handler can do is set a volatile sig_atomic_t. So I'll give ScriptedEvents a pointer to such a flag, passed in from main through RunRunner and HeadlessOptions. At the top of Pump, a non-zero value will simply set closed_. That reuses the existing ordered close and adds no second shutdown route. I'm choosing a pointer over a global because the pump stays testable, and a null pointer keeps the current behaviour for every other caller.

The handler has to be installed before SDL video starts, so that SDL's own handlers stay out. It uses SA_RESETHAND, so a second signal kills the process. After the run, main restores the default disposition and re-raises the signal, so shells still see 128 plus the signal number. A test should check three cases: setting the flag before a pump closes on that pump, a null pointer never closes early, and the close is sticky.